The application stores its data next to the executable whenever the program's directory happens to be writable, and only otherwise falls back to the XDG data location. That rule is too loose. When the program runs as root from a system location such as /usr/local/bin, or from a shared directory that other users can write to, data lands beside the installed binaries instead of in the user's data directory. Portable mode should apply only to a self-contained copy that the current user owns outside the system install locations. Every other install should use the XDG/HOME location.

Today `DataDir` calls `ChooseDataDir` with `IsWritableDir(programDir)`. That check is just `access(dir, W_OK | X_OK)`, so writability alone decides portable mode. Root can write almost anywhere, so a system install counts as portable when run as root. A group- or world-writable directory also passes the check. `access` tests against the real IDs rather than the effective ones, so it answers for the wrong identity when they differ. I want portable mode to mean "a directory this user owns and controls, outside where packaged programs are installed".

I'll split the test into a pure predicate, `IsPortableDataDir(dir, owner, mode, euid)`, and a thin wrapper, `IsPortableProgramDir`, that calls `stat` and passes the real values in. That keeps the policy unit-testable without creating real files with odd owners. The predicate requires an absolute path, `S_ISDIR`, an owner equal to the effective uid, and owner write and execute bits. It also requires no group or other write bit, and the path must not sit under a system prefix. The wrapper adds `faccessat` with `AT_EACCESS`, so the final writability check uses effective IDs, unlike plain `access`. I'm deliberately not just extending the old access check with a root special case. Ownership, the group and other write bits, and the location rule cover root and the shared-directory case with one rule.

For the prefix rule I take `lexically_normal()` and look at the first component after the root. I treat usr, bin, sbin, opt and snap as system locations, plus anything starting with "lib", which covers lib, lib32, lib64 and libexec. A side effect is that any top-level name starting with "lib" matches. Normalising first means paths like /home/../usr/bin are still recognised. An empty path, or one with fewer than two components, is not treated as under a system prefix. The other checks decide those cases.

`ChooseDataDir`'s flag becomes `programDirPortable`, and its callers and any declaration in the header need updating. The new functions probably need declaring there too so tests can reach them. Tests should cover these cases for `IsPortableDataDir`:
- a user-owned 0755 directory under /home is accepted;
- the same modes under /usr/local, /opt and /lib64 are rejected;
- group-writable and world-writable modes are rejected;
- a different owner is rejected;
- a relative path or non-directory mode is rejected;
- a path like /home/x/../../usr/bin is rejected after normalisation.